The sample ID range and the save-reminder interval are per-computer values that are read from and written to zuntab.ini. Yet they sit on the sample table rather than with the other settings. They should live with this computer's settings, so the sample table holds only survey data.

Today SampleTable carries IDRangeLow, IDRangeHigh and SaveInterval next to the samples. ReadIdRange, ReadCurrentFields, WriteSettings and DefaultSettings all reach into `samples` for them, even though they are written to the settings file alongside fonts, colours and MRU entries. That mixes per-machine configuration into the document model. A merge or load, which replaces the table, is the kind of operation where that coupling is awkward. I am moving the three fields onto Settings, which moves to host/settings.h, and updating the header comment to say the ID range and save interval live there. The file format and defaults stay as they are; only the owner changes. RecentFilesMenu leaves that header and goes to document/recent_files.h, so includers need updating.

In this test file, the include switches to host/settings.h. IDRangeLow/High and SaveInterval are set on `settings`, while LastSaveTime stays on `samples`. Other tests, such as the merge, save-interval and settings-file tests, need the same rewrite. They should still pin down that the defaults and a save-then-load round-trip come back unchanged.